The catalogue window holds the record's pictures itself: the list, the shown picture, the changed flag, the actions and the saving of the further pictures. It also owns the database connection and record set outright. This makes the window hard to follow and hard to test. The picture strip and the catalogue's data access should each stand on their own, and the window should keep working exactly as users see it today.

Right now frmMain keeps a vector of PanelPicture, m_shownPicture, m_picturesChanged, a picture menu and its actions. In this file, Lock_Display calls updatePictureActions so the strip's buttons follow the lock. Save_Record calls storeFurtherPictures, which sets the record set's companion write when the pictures have changed. I'm moving all of that into a PictureStrip object the window owns. The connection and record set go into a CatalogueSession, and rs becomes a plain pointer to the session's record set. Lock_Display will tell the strip it is locked. The strip may not exist yet when the display is first locked, so the call needs a null check. Save_Record will ask the strip for what to save. When it returns pictures, I hand them to the session with keepPicturesWithNextSave before rs->update(), so they still ride along with the same update.

Other places have to follow. Clear_Display clears the strip. cmdSelect forwards mainPictureChosen to it. The reports, the undo-delete code and the recently-deleted dialog go through the session. The timing harness reads the strip's list. Tests should pin three things down. Locking the panel disables the strip. Saving an unchanged record writes no further pictures. A changed strip is stored with that record's save, and also when a new record is added.